When two stations restore the same backup set into a working table at the same time, both can find a record missing and both add it, which doubles records. A restore should wait out, or refuse, while another station is restoring that set. It should add nothing and report the backup as busy, not as failed. Backups on read-only media must still restore.

RESTLOOP opens the target with OPEN and then opens the backup as "Source" through openWithin with the exclusive flag false. It is read shared, so nothing stops a second station from running the same restore loop over the same source. Each one checks the target for a record, finds it absent, and adds it. On any failure it returns Step::Failed, so the caller cannot tell "someone else holds it" apart from "cannot open".

I'll open the source exclusively first. If that returns Failed, probably because the medium or share is read-only and cannot be locked, I fall back to a shared open. Only Failed triggers the fallback. A Busy result, meaning another holder, is passed up as is, and the warning message is still shown. That is why the code returns the opened result and not a hard-coded Failed. Callers that switch on the result may need a look to check they handle Busy. A test should hold ABC1.dbf from another handle, run RESTLOOP, and expect the warning, Step::Busy, and an empty WDATA.DBF.